When the recovery copy cannot be written, the user gets no notice. The folder might be missing, replaced by a file, or impossible to create at startup. The user keeps working, believing their work is protected when it is not. They should be told quietly, without a dialog interrupting their typing.

Today MainWindow::attachRecovery only wires the timers to keepRecoveryCopy. WorkRecovery::keepCopy resets m_copyHash before m_folder.writeCopy and sets it again only when the write succeeds, so the next change retries, but nothing reaches the window. If isKeeping() is false at startup, no copy is ever kept and the user never learns that either. I'll have WorkRecovery announce a failed write with the folder path, queued so the emit doesn't happen inside the write path. It also needs a folder() accessor. The window shows a status-bar message with the native-separator path for 15 seconds. A modal box would interrupt typing, and since a retry happens at every change it could pop up over and over.

The same message covers the startup case when isKeeping() is false. The test should turn the folder into a file while the program runs and check one signal per failed attempt, carrying the folder path. A program that cannot make the folder should report not keeping, and it should offer no copies.